When a backup item names a source that is not there, the folder walk silently does nothing and reports an empty success. Examples are a folder on an unmounted drive, a renamed folder, or a file that has gone. To the user this looks exactly like a backup with nothing to copy. A missing source should count as a failed folder and appear in the failure list with the system's reason. A wildcard pattern that matches nothing inside a folder that does exist should still be a quiet, successful no-op. Naming a file as though it were a folder should also be reported.

Today `process` returns early unless the source is an existing file, an existing folder, or its `FolderPart` is an existing folder. This logic has two problems. A missing named file inside an existing folder slips through as "nothing matched". A missing folder just returns with zero counters and no entry in `failedentries`. Nothing separates "the pattern found nothing" from "the thing you asked for is gone". The existence check also runs before the empty-argument check, so the order needs fixing too.

I'll put the decision in one helper that both reports and answers. An existing file or folder passes. Otherwise, only a source whose last name has a wildcard may rely on its containing folder existing. Everything else increments `foldersfailed` and appends "Folder: " plus the source plus "    - [" plus the system error text and "]" to `failedentries`. For the error text I default to ENOENT. If a no-follow stat finds something where a pattern's folder was expected, I report ENOTDIR; for "src/Docs/top.txt/" the stat's own error gives ENOTDIR. Otherwise I keep the stat's own error, or ENOENT if it finds the named source. I would rather not just widen the old condition, because it can't tell a named file from a pattern, and the user needs the reason in the list, not just a count. I'm not fully sure the pattern branch's ENOTDIR choice is right when the stat hits a non-folder. The case tests don't exercise it, so it needs a look. The empty-argument check now comes first, so blank arguments still return without a failure entry.

The test table should pin down each edge. These are a pattern matching nothing in an existing folder, with no failure but the subfolders still created. Then a missing file in an existing folder, a missing folder with and without a trailing slash, and a pattern inside a missing folder, each giving "No such file or directory". Last, a file named with a trailing slash, giving "Not a directory". In every case, failed cases leave the destination absent, `filesfailed` stays zero, and `foldersfailed` is exactly one when a failure is expected.